The main window cannot be made larger than 800 by 600 pixels: dragging it bigger makes it snap back, which wastes space on modern screens. It can also be shrunk until the left column runs into the icon and preview, and the captions no longer fit above the lists. The window should grow freely but stop shrinking at the point where its controls would start to collide. The header also needs a "Select a photo..." link next to the existing ones. Scan windows placed over the main window must leave the stop button, the captions and the score column visible.

Today `WinMainUi::layout` converts `MainLayout::maxWidthPixels` and `maxHeightPixels` into twips and back to get a pixel cap, and sets that as the window's maximum size. It then asks `MainLayout::snapped` whether the outer size is too tall or too wide. If it is, it resizes the window and returns early, so that pass places no controls at all. Nothing sets a lower bound. A small window lets the left column overlap the bottom-left icon and the preview, and lets the lists shrink below the width the captions need.

The cap looks like an arbitrary limit, not something the layout needs. `place` already stretches the lists with the window. So I will drop the maximum, the snapping and the `<optional>` include, and enforce a floor with `setMinimumSize`. Qt and the window manager then stop the drag at that size, which is better than correcting a size after it happens. The floor comes from the layout arithmetic. The width is the lists' left offset, plus the captions' minimum width, plus the lists' right margin. The height is the larger of two stacks. One is the status labels, a small gap, the icon and its bottom margin. The other is the button, a gap, the preview and its margin. For the preview I use the design size in `Sizes()` and not the current photo's size, so a tall photo's preview may still reach up to the button. A floor that moves with each photo would make the window jump. To keep `minimum` and `place` in step, I will name the margins they share (`listsLeft`, `listsRightMargin`, `bottomLeftMargin`, `previewMargin`) and compute `controlSizes` once for both. The frame size is subtracted just as it was for the old maximum.

The new photo link is handled like the other two links. It gets white text, and the shared loop gives it the underlined 8.25-point Arial font. Its width is measured with `linkWidth`, falling back to a default of 1335 twips, and it is placed 20 pixels left of the updates link. Its text is not set in this function. Where the link text gets set, and where the click is handled, still needs a look.

`ScanWindows` used to keep one widget clear. It now takes a callback that returns a list of screen rectangles, and it places windows over the main window around those rectangles. `keptInSight` supplies three of them: the stop button, the caption area, and the list's score column, each mapped to global coordinates. I join the two captions' rectangles in their parent's coordinates and map them through `winCaption->parentWidget()`. That is only right if `winSubCaption` has the same parent, so I need to check. I also need to check which widget's coordinates `scoreColumn()` returns. If it is the viewport's, mapping it from `fileList` would shift it by the header. Every caller that builds `ScanWindows` has to pass a lambda that calls `keptInSight`. Any remaining use of the removed max constants or of `snapped` has to go.

Tests should fix `minimum` for a known twips-per-pixel ratio. In particular they should show the height comes from whichever stack is taller. They should check that at the minimum size the placed left-column controls do not overlap the icon or the preview. They should check that the photo link sits left of `link8` with the gap and does not cross it. Any existing tests for `snapped` should become tests for the new floor.